The kit rasteriser's tests miss two kinds of drawing fault. A line whose minor-axis steps are rounded down instead of to the nearest pixel still starts and ends in the right place, so nothing flags pixels drawn up to a whole pixel off the true line. A font whose glyph bits are read in the wrong order draws every letter mirrored, but fills the same cells with the same counts, so the text tests still pass. I want tests that fail on either fault, so that lines stay accurate in every direction and letters read the right way round.

The raster tests check inclusive corners, clipping of far end points, dash restarts, pattern tiling, pie quadrants and text cells. They all check coarse properties. Lines are judged by which end points and how many pixels appear, or by whether near and far end points give the same set. Text is judged by whole cells being filled and by the font's width of 8. Both faults I care about keep those properties. Rounding the minor step down still draws one pixel per major step, from end to end. A mirrored glyph has exactly the same number of ink pixels per cell. So I need finer oracles.

For lines, I will compute the exact line for each drawn pixel and bound its distance. I decide the major axis by comparing the absolute deltas, with ties going to x. The number of steps is the larger delta. For every lit pixel on the screen, I take its offset along the major axis from the start. The exact minor offset is that times the ratio of the deltas. The pixel fails if its actual minor offset differs from that by more than half a pixel. The comparison is strictly greater than 0.5, so a pixel exactly halfway may land on either neighbour. That matters for lines whose slope makes the exact value land on .5. Any rounding convention that picks a nearest pixel passes, and rounding down fails once the fractional part exceeds a half.

The distance check alone does not stop a line from drawing extra or missing pixels. So I also require exactly steps plus one lit pixels, and both end points drawn. I collect the stray pixels into a string rather than failing on the first one. One failure then names every stray coordinate.

The cases cover all eight octants, from short lines around (10,10)–(40,40) in each direction. Two longer lines exercise larger deltas, and a single point (3,7) to itself covers zero steps. For that point the exact offset must be forced to zero to avoid dividing by zero. A scoped trace with the end points labels each case. I clear the screen before every line, since I scan the whole screen. This needs std::abs, std::max and std::fabs, so the file gains its algorithm and cmath includes. The header comment should also mention the glyph picture.

For glyphs I will draw one letter at the origin and compare its cell as a text picture against a literal. The file's existing picture helper can probably do this, taking the 8 by 14 cell from (0,0) to (7,13). "F" is a good choice: it has a clear left stem and short arms to the right, so a mirror image is obvious. The literal is an independent oracle. Rereading the font table in the test would just repeat the same bit-order assumption. Drawing white on black keeps the ink unambiguous. The screen-text layer above the kit gets a matching picture test of its own, since it reads glyphs through its own path.

Neither test changes any drawing code. Each one encodes the correct behaviour and names in its comment the fault it guards. If either fault comes back, these tests fail and the counting tests do not.